Pictures fetched by address (stock photos, notification pictures, the profile photo, QR images, bank logos) are decoded on the UI thread, at full resolution, as soon as the answer arrives. A large photo stalls the interface while it decodes and then stays in memory far larger than the widget ever shows it. The picture should decode off the UI thread, at roughly the size it is drawn for the screen's pixel density, and follow later resizes and fit changes. Failures and switching to another address should behave as they do now.

Today `NetworkImage::load` awaits the HTTP answer, checks that the widget still exists and that the generation still matches, and calls `QImage::loadFromData` on the whole body when the response is ok. It then passes the result to `finish`, which checks the generation again, stores `image_`, sets the status to Loaded or Failed, and emits `statusChanged`. All of that runs on the UI thread, and the image keeps its source dimensions no matter how small the widget is. That is the stall and the memory cost.

Upload tiles and the result view are moving to a shared `ScaledPicture` helper, and I want to use the same one here rather than write a second reader with its own threading. I create it with `KeepAspectRatioByExpanding`, which matches the default Cover fit. `setFit` maps Cover to that mode and anything else to `KeepAspectRatio`. `resizeEvent` updates the bound from `deviceBound(this, size())`, so the picture probably decodes again at the new size. Once the generation check passes, `load` no longer decodes; it hands the bytes over. A response that is not ok, or has an empty body, is marked Failed right away, because there is nothing to decode.

Results come back through the helper's `ready` signal, which I connect to a new `showDecoded`. `setUrl` clears the helper's bytes, so a decode still running for the old address should not show. `showDecoded` ignores a `ready` that arrives while the bytes are empty, because that means the answer was dropped. Whether the helper really drops stale work on its own still needs a look. Status changes now go through `setStatus`, which emits and repaints only when the value actually changes. Before, `finish` emitted every time.

Tests should cover these cases:
- A large image arrives at the widget's device-pixel size.
- Switching addresses mid-decode never shows the old picture.
- A non-ok response and an empty body both give Failed.
- Undecodable bytes give Failed once decoding finishes.
- A fit change or resize produces a fresh decode in the right mode.
- `statusChanged` fires once per real change.